The sync engine's public entry points are still named after main-window events: the menu command's handler name, with its misspelling, and the form's show event. That ties a non-GUI class to one window's wiring and makes it confusing to call from tests or other front ends. The engine should offer plainly named operations for "synchronise now" and "first start". Its internals should also drop leftovers such as unused parameters and a hand-written template-section check. Synchronisation behaviour must stay exactly the same.

Today `Syncoronise1Click` saves the current page, shows the cover through the callback, opens the sync window and runs the synchronisation. `FormShow` hands `CheckInitialSynchronisation` a lambda that runs the synchronisation. Both names describe how the main window reaches them, not what they do. I am renaming them to `Synchronise` and `FirstStart`. The main window keeps its own `FormShow` and its `Syncoronise1` menu item, since those really are GUI events. Only its call into the engine changes to `FirstStart`. The engine tests that call these methods need the new names too. Their expectations stay as they are: one cover shown, one sync window, a refused save returning false, and the first-start prompt asked only once.

`MarkSeenThisSession` takes a template section and a title but names neither parameter and uses neither. It only writes `SyncDoneThisSession` and reports `kPageSeen`. I am dropping both parameters at the declaration and at the one call in `HandleRecord`. The unused `handheldProperties()` and `conflictMemory()` accessors also go, though I still need to check that nothing else calls them.

`ResetSessionMarks` checks for a top-level template section by hand: not empty and not starting with `<`. That is the same test `IsTemplateSection` makes, but the names here are UTF-16, so I am giving that helper a UTF-16 overload and calling it. The result is identical for empty names and for names starting with `<`. Existing tests should pass unchanged. No new test is needed beyond the renamed calls.